Two test files each carry their own private copy of the mapping from a stored pixel to where it is seen under each of the eight EXIF orientations. The copies are the same today but could drift apart, and only one explains each case in the standard's words. The tests should share one written-out statement of what each orientation means, kept apart from the program's own turning code, so every orientation test checks against the same reading of the standard.

Both the orientation tests in this file and the per-pixel orientation test elsewhere define a local seenAt(orientation, x, y, w, h) in an anonymous namespace. The switch bodies match case for case. Orientations 2 through 8 map (x, y) to mirrored or swapped coordinates using w and h, and anything else, 1 included, returns the point unchanged. Here, storedAs uses it to paint a stored picture from the upright quarters, and ComeOutUpright uses it to stand the stored picture back up. The other copy adds per-case comments naming which side row 0 and column 0 start at. Two copies of the test oracle invite a silent mismatch.

The exif test-support header already builds JPEGs with an orientation tag, so it is the natural home for one inline SeenAt next to JpegWithOrientation. It needs <utility> for std::pair, and I'll keep the row/column comments. I won't reuse the program's own rotation code as the oracle. The point is to check that code against the standard's text, so the mapping stays written out independently. The header comment says so.

In this file, both call sites switch to SeenAt and the local copy goes. I still need to check that the exif builders header is reachable from this test, either directly or through what it already includes, and add the include if it isn't. The other test file gains that include explicitly. Behaviour must not change. The quarter-turn cases 5 through 8 swap width and height, so storedAs still passes the stored w and h. Every orientation parameter should keep passing exactly as before, which pins down that the shared mapping equals the old one.